Spinner and TransferLimits name their private members with a trailing underscore (timer_, step_, idle_, total_, timedOut_). The rest of the codebase is probably meant to use plain descriptive member names. Rename these members to match that convention so the classes read consistently. Nothing a user sees, and no behaviour, should change.

Spinner keeps a QBasicTimer in timer_ and the current spoke index in step_. startAnimation and stopAnimation use the timer. isAnimating, in the header, also uses it. timerEvent compares against its timerId and advances step_ modulo spokeCount. paintEvent uses step_ to work out each spoke's age and fade. I'll rename these to timer and step. I'll do it everywhere they appear: the declarations, the inline isAnimating, and the uses in the .cpp. TransferLimits gets the same treatment. idle_ and total_ become idleTimer and totalTimer, which says more than the bare word. timedOut_ becomes hasExpired, so it matches the expired() signal and the expire slot.

This is a pure rename, so I have to check that no new name clashes with an existing member function or local. Spinner has no method called step or timer, and paintEvent's loop variable is i. In TransferLimits, hasExpired is probably read by an accessor or by other code. That still needs a look across the project, and the header declarations must change with it. Building cleanly is the real check. Existing tests should pass unchanged, because no behaviour moves.